Several source lines, including the window-creation call in the editor window constructor, run past the column limit the project now wants. Rewrap them to fit so the code reads consistently across files and stays stable under the formatter. Behaviour must not change.

The `EditorWindow` constructor opens the X display and creates the top-level window with `XCreateSimpleWindow`. The window sits at 0,0, has the requested width and height cast to unsigned, and uses `BlackPixel` for both border and background. The assignment to `native_->window` with that call is one long statement that overruns the narrower line length. The same kind of overrun shows up elsewhere: the `XCreateWindow` and `XGetImage` calls, the `dispatch` in `snapshot()`, `tickCount()`, and the `memcmp` lambda. So this is a project-wide rewrap, not a fix to one file.

The call's arguments cannot break any earlier without looking odd, because the callee name is long. I follow the formatter's style and break before the `=`, with the call on a continuation line. That matches how the other files break before `!=`. The arguments, casts and pixel values stay exactly as they are, so the display, screen and size-hint handling after it are untouched. No new test is needed. The existing window and snapshot tests should pass unchanged, and a format check, if the project runs one, should come back clean.